The JSON reader's fast scan for the end of a run of plain string content (quote, backslash or control byte) is private to the reader's source file. Other parts of the JSON code that need the same scan cannot use it, so they would either copy the word-at-a-time logic or fall back to slow byte loops. We want this scan available as a shared internal helper that the rest of the JSON code can call. The reader must keep exactly the same string parsing behaviour, errors and performance, in both reading and skipping strings.

Right now the reader defines two private pieces in its anonymous namespace. StopTable is a constexpr table that flags bytes below 0x20, the quote and the backslash. scan_plain walks forward eight bytes at a time, using SWAR masks for the quote, the backslash and anything under 0x20. It returns the position of the lowest flagged byte, found with std::countr_zero. For the tail of the input it falls back to the table. Two places call it: read_str_impl, which scans a run and then looks at what stopped it, and skip_string, which does the same without building output. Both then check i_ >= n_ for end of input and switch on the stop byte.

The problem is only where this code lives. It is fast and correct, but it is locked inside one source file. I am moving it into a shared header, json/scan.hpp, and exposing the scan as detail::next_special. The detail namespace shows it is internal and not meant for users of the library. Another option is a second copy wherever it is needed. That invites drift between copies, especially in the subtle claim that a false flag can only sit above a true one. That claim is what lets the lowest set bit be trusted without checking it again. One shared copy keeps that argument in a single place.

The header has to carry the same semantics. It takes p, i and n and returns the first index holding a quote, backslash or control byte, or n if there is none. The memcpy load stays, so unaligned access is still fine. The header now needs <bit>, <cstring> and <cstdint>. The reader no longer uses <bit>, so I drop that include. It still includes <cstring> for other uses. The functions in the header must be inline or constexpr to avoid ODR clashes. The table must not be defined as a non-inline global in the header.

Tests should pin down that the returned position matches a plain byte-by-byte scan. That covers stops at every offset within an eight-byte word, several stop bytes in one word, and bytes 0x1F, 0x20, 0x7F and 0x80+ that sit near the thresholds. It also covers inputs shorter than eight bytes, tails, and no stop at all, which must return n. Existing reader tests for unterminated strings, escapes and control characters should keep passing unchanged.